Reading an Adobe Swatch Exchange (.ase) palette fails today when any swatch is stored in the LAB colour model. The reader stops with the message "Das Farbmodell LAB wird nicht unterstützt." and the rest of the palette is lost. Programs that write Lab swatches are common, so these files should import like RGB, Gray and CMYK ones do. A Lab swatch should become the nearest sRGB colour: L as 0..1 for 0..100 %, a and b as they stand, on D50 white. Colours outside sRGB should be clipped per channel. sRGB colours written as Lab in float32 should read back exactly.

In aseFarbe, a colour entry is handled for "RGB ", "Gray" and "CMYK". Each builds its Anteile through a local helper, anteil255, which clamps a fraction to 0..1 and rounds it to 0..255. Every other model falls into the else branch, which returns the error string about LAB. The data is read and checked as finite numbers, so the only thing missing is the conversion. The colour models header already has Lab, srgbAus and anteileAus. I want to use those rather than write a second Lab→sRGB path in the palette reader. So I include that header, convert Lab{w[0] * 100, w[1], w[2]} through srgbAus, and quantise with anteileAus.

To keep one rounding rule, I also move the RGB, Gray and CMYK branches onto anteileAus(SrgbAnteile{...}) and drop anteil255. That only works if anteileAus clamps and rounds the same way anteil255 did. I still need to check that, or the existing ASE tests will show it. Out-of-gamut Lab must be clipped per channel, not mapped back into the gamut. For example, L 0.5 with a 200 should come out as a saturated magenta-ish value, not an error. L 1.0 and L 0 with a and b at zero should give pure white and black. The else branch now also takes any unknown model name, which the earlier code rejected with the LAB message. It is worth checking whether the model is validated before this point.

The test adds "LAB " blocks with fixed cases: white, black, sRGB red, sRGB blue, and the clipped case. Each one expects an empty fehler and exactly one colour. It then sweeps a grid of the RGB cube. Each grid colour goes through labAus, is stored as float32 with L divided by 100, and the whole palette is read back. The test expects the exact original colours. This pins down that float32 precision and the D50 conversion round-trip without drifting by one step.